The CSV reader treats lines that begin with "#" as ordinary records. A stray quote in such a note can swallow the lines after it. Hand-written files need these comment lines skipped wherever they appear. Record line numbers must still match the file, and a "#" anywhere else must stay data.

Right now the reader has no idea of a comment line. A line like `# made by hand, "quoted` becomes a record of two fields. Worse, its lone quote opens a quoted field, and that field runs on into the next lines until another quote turns up. So the check has to happen at the start of each record, before any quote handling. If the first character there is "#", I drop everything up to the next line end, which can be \r\n, \n, a bare \r, or the end of the text with no final newline. The line counter still has to advance, so the records that follow keep their real line numbers. For the test text that means 2 and 4. I don't want to filter finished records afterwards, because by then the quote has already damaged the parse.

The rule only applies at a record's start. A "#" after a comma, as in `a,#b`, or inside quotes, as in `"#c"`, is plain field text. A line that begins with "#" but sits inside a multi-line quoted field is data too, since no new record starts there. How this works with the byte order mark at the very start still needs a look. The tests should check a comment with an unbalanced quote, a bare "#" line, a final comment with no newline, mixed line endings, and the reported line numbers.